CameraSource and CameraStream each repeat the same four IMFMediaEventGenerator methods, and every one only forwards to the object's Media Foundation event queue. I want a single shared implementation that both classes use, so later fixes to event handling are made in one place and the two classes cannot drift apart.

Right now CameraStream::GetEvent, BeginGetEvent, EndGetEvent and QueueEvent just call through to m_events. QueueEvent uses QueueEventParamVar. CameraSource has the same four bodies. In both, the queue itself answers MF_E_SHUTDOWN after shutdown, and the calls are not made under m_lock, so a blocking GetEvent cannot hold up Shutdown. I plan a template base, QueuedEventGenerator, that sits over the win::ComObject instantiation, implements the four methods once, and gets the queue through a protected virtual EventQueue(). Each class overrides that to return m_events.Get(). A plain helper function would still leave four override stubs in each class, and a template base removes them entirely. The base has to keep the same behaviour: forward without taking any lock, and leave shutdown handling to the queue.

Both headers need the new include and the new base, and their method declarations go away. The stream's comment about m_lock probably belongs in the base. The CameraSource locking work around m_cameraLife is happening in the same area of code but is a separate concern. As for tests, I would check that events queued through QueueEvent come back out of GetEvent and Begin/EndGetEvent on both objects, that calls after Shutdown return MF_E_SHUTDOWN, and that a GetEvent waiting on the stream does not block the source's Shutdown.